The store's setters and mutators (label and text fonts, colours, shadows, field edges, background mode, colour and picture, plus records, groups, smart groups and fields) currently force every caller to use their result. Many callers have no use for it: the store already records or reports what happened, or the caller cannot do anything useful on failure. Those calls now produce compiler warnings or need awkward workarounds. Callers should be able to call these methods and ignore the result without a warning, and the methods should behave exactly as they do today.

In this header, every setter for the card and background look is declared with [[nodiscard]]. That covers setLabelFont through setCreateEditDateDisplay, setBackgroundMode, setBackgroundColor, setBackgroundImage and setBackgroundImageWithPath. Each one answers whether the value was stored. The other store headers do the same for addRecord, modifyRecordFields, the group and smart-group operations, insertRule, and the field-label functions. Some methods are already exempt, such as validateSmartGroup and the void setRecordValue, so the convention is not uniform even now. Any caller that only wants the side effect gets a warning. It has to silence it with a cast to void or a throwaway variable. That clutters the call sites, and it can probably break a build that treats warnings as errors.

I considered keeping the attribute and adding void casts wherever the result is dropped. However, the pattern shows up across many setters and mutators, and the comments already say that a failed write is handled by the store itself. For example, the background setters queue their notification only after a successful write. Given that, I am removing the annotation from the declarations instead. I am doing it in this header and in the record, plain-group, smart-group and field stores together, so the convention stays consistent and no layer keeps the old demand.

One edge case needs care. addRecord, addField and addDbFieldLabel return an ID, or -1 on failure. Without the attribute, dropping a -1 no longer draws a warning. Callers that need the new ID still have to read it, so I will check those call sites. Existing void casts or unused locals that existed only to satisfy the attribute can probably be simplified, but each one still needs a look before I touch it.

Behaviour does not change, because only the declarations are affected. A test should confirm that the setters still return true when the value is stored and false otherwise. It should also confirm that the getters read back what was set, including a null image or an empty font clearing the value. Finally, the project should build cleanly with call sites that ignore these results.